The audio code follows no single layout. Some conditionals and loops put their body on the same line as the `if` or `for`. Some destructors and small functions are written as one line. A few statements run well past the line width the rest of the code keeps to, and one continuation argument is misaligned with its opening parenthesis. This makes diffs noisy and the code harder to scan. I want the denoise worker, and the player, tests and benchmarks touched alongside it, laid out in the project's usual style. Behaviour must not change at all.

In VLDenoiseWorker, most early exits are written on one line, for example `if (!m_state) return false;`, `if (m_stop) return;` and `if (samples == 0) break;`. The destructor body `Stop();` also shares a line with its signature. Other functions in the same file already put the body on its own line, so the file mixes two styles. The `wait_for` call in Run is long enough to run past the usual width. So is the padding `memset` in WriteCleaned when it sits behind its condition. The same pattern appears in the music player control, the decoder and denoise tests, and the benchmarks. There, one-statement `for` loops and setters live on a single line, and the `CopySpectrum` continuation argument does not line up under the opening parenthesis.

Nothing is broken functionally. The need is consistency. A single-line `if` hides its body when you skim for control flow, and it makes breakpoints on the body awkward. A later edit that adds a second statement to that body also produces a bigger, less obvious diff.

I will keep this purely mechanical. Every single-statement `if` and `for` body goes on its own indented line, still without braces. The brace-less form matches what the rest of the code already does, and adding braces everywhere would be a larger, more opinionated change. One-line function bodies, such as the destructor, the UIMusicPlayer constructor, SetVolume and SetMode, expand to the normal three-line form. Overlong expressions wrap at a natural break. The `wait_for` predicate lambda moves to a continuation line aligned under the first argument. The surface-size test in DoPaint splits after an `||`. In the benchmark, the `Write` call on the `ForRecording` result moves to its own line, and the noise-mixing expression breaks after the `=`. I will not rename anything, reorder statements or touch comments. Mixing real edits into a layout pass would make it much harder to review.

The risk in a change like this is altering meaning by accident, so I need to check a few spots. The `continue` and `return` inside the locked block in Run must stay inside that scope, so the lock is still released the same way. In WriteCleaned, the two `if (samples < kFrameSamples)` checks must each keep only their own single statement as the body. The padding check still guards just the `memset`, and the later one still guards just the `break`. The `if (!linked)` rollback rename in DenoiseFile must remain conditional. In OnTimer, `return UIControl::OnTimer(timerId);` is still the whole body of its `if`. None of these involve an `else`, so there is no dangling-else hazard.

Other files get the same treatment in the same pass, so the style is uniform across the audio sources, their tests and the benchmarks. That way nobody later reformats them piecemeal. If the project has a formatter configuration, it probably needs a look so it produces exactly this layout. Otherwise the next automatic run will undo or fight the change.

No new test is needed, because no behaviour moves. The existing tests are the check. The denoise worker tests must still see each file cleaned, reported once in order, with only the cleaned file and its backup left behind. The decoder test must still find the resampled tone's peak near half scale. The benchmarks should build and run as before. A clean rebuild with no new warnings, plus an unchanged test run, is what this change must leave true.